A scenario file whose paired commands or brackets are left open still loads without a word, so authors only find out when the script misbehaves at runtime. Loading should report each such unclosed pair in the log, alongside the parser's other warnings, naming the file.

Right now CScenarioLoader::parseFile moves the parsed blocks into m_scenarios, stores the label index, and then logs each of parser.warnings() at level 1 with the logName prefix. The parser is gaining its own reports for an unterminated tag, an unterminated quote and a tag cut off by the next tag. Those arrive through parser.warnings(), so this loop already covers them. What the tag reader cannot see is a pairing problem across whole blocks, such as an opening command with no matching close. That needs a pass over the finished block list, which I plan to put in script/pair_check.h as unclosedPairWarnings.

The pass has to run on *blocks before std::move hands it to m_scenarios. It also runs after the loop that may reset a block's "script" to empty, so it checks the blocks as they will be stored. I keep its messages in a local vector and log them after the parser's own, with the same prefix and level. That way all diagnostics for a file stay together and in a stable order. A test should load a file with an unmatched pair and expect one logged line, prefixed with the file's name, after any parser warnings. A well-formed file should log nothing extra.